The dealing flag and the game-over flag sit as loose, writable fields on Partie, apart from the turn record (deroulement) that already tracks turn, current player and scores. Any code can change them out of step with it. They should belong to that record and change only through its operations.

InvaliderCasesCouvertes checks four guards before it touches the model: no deal yet, a turn that ended without points, a finished game, and turn 1. Its test builds one case per guard. Today it writes p.distributionFaite = 0 or p.partieFinie = partieTerminee straight onto Partie. Once both flags live in Deroulement behind the read-only distributionFaite() and partieFinie(), those writes no longer compile. Every caller, such as the save check, the snapshot and the session commands, switches to the accessors. The test then has to reach each state through Deroulement's own operations.

For "not dealt" I start from a fresh Deroulement and call ouvrirTour twice. I expect that to leave the deal undone on a turn past 1, so the numeroTour() == 1 guard is not what stops the call, though I still need to confirm what ouvrirTour does. For a finished game, terminerPartie() is the honest route. restaurer now takes a sixth argument, probably the finished state; passing false keeps that case about turn 1 alone. Each case should trip exactly one guard.